Tracks that a CD flags with pre-emphasis are ripped as-is today. The file keeps the emphasised audio and only gets a tag asking the player to undo it, and many players ignore that tag. Users want an option, both in the settings and on the command line, to have those tracks de-emphasised while ripping. The files should then play correctly anywhere. The log should note which tracks were de-emphasised.

Right now the queue only copies each disc track's pre-emphasis flag into the file's tags in TagFinishedFile, and nothing changes the audio itself. I want the decision made once, when RipCommand starts a queue, in the same way reading options work. A command-line value held in an optional overrides the stored setting (key::kDeEmphasis), and the result is frozen in a member for the running queue. That way a settings change mid-rip cannot split one queue.

Whether a given track is de-emphasised depends on two things: the queue's choice is on, and the verified disc flags that track. I am putting this in one private helper so every consumer agrees. Those consumers are RunOfRow, so the per-track run carries the request; the tagging, which must drop the pre-emphasis tag when the audio was already processed, or players would de-emphasise it twice; and GoIdle's record for the log, set only for tracks that actually finished. With no disc data the helper answers false. Tests should cover a flagged and an unflagged track with the option on and off, and check that the tag is cleared and the log mark appears only for flagged, finished tracks.